The snapshot command's JSON success output names the set and its paths, but says nothing about what the held set is, so scripts cannot tell. It should carry an "instant" field, with null when the library cannot tell, as the copy command now does. Before anything starts, the command should also check how many volumes, nested ones included, it is about to snapshot.

Today RunSnapshot appends the nested volumes to the sources and installs the stop handlers. It then constructs the Backup and, under --json, prints SuccessJson with only the set id and the paths. Backup now keeps what the held set is once a start call succeeds. Instant() returns null when the library cannot tell. SuccessJson takes an instant string that defaults to "null", so I pass InstantJson of it when it is present and "null" otherwise. Every JSON success then has the same keys, with "instant" after "paths". I use the same expression as RunCopy so the two commands agree.

The volume count check from SetInstant.h belongs right after the nested volumes are appended and before InstallStopHandlers and the Backup. That way a bad count fails before any library call. I pass sources.size() as the number of given paths, where copy passes 1. It probably uses that to tell given paths from nested ones when it explains the failure; I still need to look at how it reports. Tests should pin down that "instant" is present and placed last, that it is null when Instant() is null, and that an over-count fails before any snapshot starts.